The portal test file and the portal header are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the Configuracao call in ConfiguracaoRecusada and the ChaveInicial declaration. Some trailing comments have uneven spacing before them. One ReconhecePaginas entry is split even though it fits on a single line. The Progresso case table is packed unevenly. Anyone who runs the formatter gets unrelated noise in their changes. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The present code drifts from the formatter's style in a few places. In ConfiguracaoRecusada, the trailing comments on the "a&b=c" and "a b" cases have three and five spaces before the slashes where two and four are wanted. The loop also builds TConfiguracaoPortal from Configuracao on one line that is too long. In ReconhecePaginasPeloEnderecoExato, the consultaCompleta.aspx entry is broken after the URL, though URL and TPaginaPortal::ConsultaCompleta fit together on one line. In Progresso, the six Caso initializers sit four and two to a line. The formatter wants them three per line, padded into columns. The header has the same kind of drift: the trailing comments in TConfiguracaoPortal are padded too wide, and the ChaveInicial declaration overruns the limit.

I will bring these spots into line with what the formatter produces rather than hand-editing to taste. A hand edit could settle on a layout the tool then rewrites, and the noise would come back. So the long Configuracao call wraps after the assignment with a continuation indent. ChaveInicial breaks after its first parameter and aligns the second under it. The Progresso table becomes two rows of three aligned entries. The comment padding drops to the formatter's two-space minimum from the longest line.

The whole change is whitespace and line breaks only. Every test case keeps its values, order and expected result. That includes the rejected host/content pairs, the exact-address page recognition and the progress bounds such as -1 and 101 against a maximum of 100. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should give no further changes. Other portal sources probably deserve the same formatter run, but that still needs a look.